Every buffer of a VOK job is sent by lending the caller's bytes to the kept request message as its body, then reserialising the whole message each time. That costs allocations and copies per buffer. Sending should instead reuse one header serialised once per path and job, and take the body straight from the caller.

Today zvWriteRequest serialises the header of a CFHTTPMessageRef, copies its body, and writes both through an iovec pair, so partial writes can resume at any offset. The job protocol fits every buffer in by setting Content-Length and the body on a kept message and clearing it again afterwards. I want the job code to keep its own serialised head, with only the length and the blank line appended per request, and to pass the caller's body as plain bytes. The writer therefore needs an entry that takes a head and a body as string_views. zvWriteRequest then becomes a thin wrapper over it, so the writing and resuming logic lives in one place and is not duplicated.

A null CFData has to map to an empty view, because CFDataGetBytePtr can return null for an absent body. Either view may be empty, and the total is the sum of both sizes. The header only gains the declaration and the <string_view> include. Tests should pin down that head and body arrive on the stream in order and intact when the stream accepts them in small partial writes, and that an empty body still writes the head.